The texture scaling header still offers a whole-image scaling helper and its image type, though the upload path now streams scaled rows in bands. Keep that helper for testing only, so production code cannot hold a full scaled level beside the texture's own copy.

Today the header declares TextureImage and ScaleToPowerOfTwo. That function builds a ScaledRows, sizes one buffer for every row and fills it row by row. The mipmap upload works in kBandRows bands instead, so the whole-image form is probably used only where tests compare against ReferenceScaleToPowerOfTwo. Leaving it public invites callers back onto the memory-heavy path. I would rather move both into the file that already holds the reference than mark them as test-only in the header, because then no production code can use them at all.

The header that defines MAX_TEXTURES no longer needs texture_image.h, so that include moves into the upload source, which uses ScaledRows and HalveImage directly. I also fold its two anonymous namespaces into one. Anything else that reached texture_image.h through that header still needs a look. Tests should keep pinning the streamed output, byte for byte, to the reference result, including the empty result when ScaledRows is not Valid.